When a program started by a RunProgram task is cut off, the log should say which task and job it belonged to and why it ended. There are two causes: the service stopping, or the task's time limit running out. The wanted log text is "Task ´RunProgram´ in ´<job>´ ended because the service stopped" or "… ended by its time limit". That line should come directly before the usual "Task finished" line with the exit code.

A cut-off use must count as a failure, not a success. Once the service is stopping, nothing else may start, not even when a job is asked to start again. A time limit, though, should end only that one task, and the rest of the job continues.

The job-execution tests already check how a real program's use is counted by success: realProgramCountsBySuccess looks for "Task finished" lines and the LastRes figure. Nothing there covers a program that is ended from outside. Such an end is probably logged today as a plain finish with an exit code, with no reason and no sign of which job lost its program. When the service goes down, the job may also go on to its next task, which must not happen. I want one test that covers both ways a program gets cut off, because they share the logging rule and differ only in what happens next.

I'll make it data-driven with two rows. Each builds a job "Cut" with two tasks: a RunProgram that runs /bin/sh -c 'exec sleep 60', followed by a sync task named "next". In the service-stop row the time limit value is 0, which I take to mean no limit. There, the test calls registry.interruptPrograms() after start(0, -1) while hasRunningTasks() is still true. In the time-limit row the value is 1 and the limit does the work. Both rows wait up to 10'000 ms on the task's finished signal. Using exec means the shell is replaced by sleep, so the signal hits the sleeping program itself. The expected exit code 0x8f is 143, the usual code for a program ended by SIGTERM.

The log check matters most. I find the reason line in log() and compare the two-entry slice starting there with the reason line followed by finishedLine for RunProgram in Cut with code 8f. This pins down three things: the reason is written, it names the task and job, and it sits right before the finish. A plain "contains" check, as in the older test, would pass even if the two lines were far apart. If the reason line is missing, indexOf gives -1, the slice no longer matches, and the comparison fails. The test also requires that no tasks are still running and that failedCount() is 1.

The sync task's trace tells the two rows apart. After a time limit "next" has run, while after a service stop the trace stays empty. For the stop row I also call start(0, -1) and start(0, 1) again and check that the trace has not changed, so a stopped service refuses new work. The implementation still needs a look around the registry's interrupt path, the reason passed to the task's end, and the failure count. The service-lifecycle tests for SIGTERM, SIGINT and SIGHUP and the session tests probably depend on the same work.